When the MCP client session writes a request to the child's pipe, it first polls for room and then writes. The pipe belongs only to us, so a request should go out in one write, and fall back to waiting only when the pipe is full. Requests far larger than the pipe holds must still arrive whole.

Today LineChannel decides once whether its output is a stream socket. A socket is written at once with MSG_DONTWAIT and is polled only after EINTR or EAGAIN. Every other descriptor, including the pipe ClientSession::spawn opens to the child, gets wait_ready before each write. The cost is an extra poll on every line. I can't set O_NONBLOCK on descriptors in general, because the flag lives on the open file description and is shared with whoever started us. The pipe to the child is ours alone, though, so spawn can set it. For that I'll add is_nonblocking and make_nonblocking next to is_stream_socket.

A bool no longer describes the output, so I'll replace it with a three-way OutputKind. A non-blocking descriptor uses plain write_some instead of write_without_blocking. It waits only after EINTR or EAGAIN. A descriptor below zero counts as waiting for room. If make_nonblocking fails, spawn reports kStartFailed. A test should echo an 8 MiB text through the session and check that the reported length matches, so partial writes and EAGAIN waits are exercised.